The set-file routines in the formula layer (reading a set's table, reading its formulas, saving, listing entries) always act on one hidden global set. Callers cannot say which set they mean. They should name the set explicitly, so the code is clearer and easier to test, with today's behaviour unchanged.

Right now `open_set_file` opens the set table and calls `formula::READSETDATA(table)`. It then sets the data folder and calls `formula::READFASOBJARR(nullptr, skip)`. Both calls reach into `formula::mbset()` behind the caller's back. The same is true for `DOSAVE`, `RESETSFOBJECT`, `GETCBARRAY` and `write_changed_formulas`. I am changing all of these to take the set as their first argument. Every caller then has to pass it.

In this file I pass `formula::mbset()` at both call sites, so behaviour stays the same. The folder choice through `folder_set().DATAFOLDER` stays as it is. I am not adding an overload that falls back to the global, because that would let the implicit use survive unnoticed. Every caller needs the same update: the MultiMix methods, the test helpers that write set files, and the windows that fill `CB_FORMUL_LIST`.

The existing tests that save and reopen a set should pass once their calls pass the set. A useful new test reads a set file into the set it is given and checks that the table data and formulas land there. Saving that same set should also write its rows.